When every window and surface is hidden, the app keeps holding the fonts its screens loaded: font engines, their glyph caches, and the font files mapped into memory. This memory should be released while nothing is visible, and text drawn afterwards must look the same.

Today the idle-release timer set up in releaseIdleMemory only calls trimFreedMemory, which is malloc_trim(0), and then arms a later pass while visualsPaused() holds. Qt's QFontCache keeps font engines around even after nothing uses them, together with their glyph caches and the FreeType-mapped font files. malloc_trim cannot return any of that, because none of it is freed memory. So a hidden app keeps paying for fonts it isn't drawing. I'll clear QFontCache::instance() in the timeout, only when visuals are paused, and before the trim so that whatever the clear frees can be handed back right away. That needs the private qfont_p.h header, which probably means the build has to link Qt's GuiPrivate module, and I still need to check that.

Clearing while a surface is visible would only make fonts reload on the next frame, so I gate it on visualsPaused(). Fonts still referenced keep their engines, and the rest reload lazily. A test should hide every surface and wait until /proc/self/maps shows no .ttf, .otf or .ttc mappings. Then it should check that text rendered afterwards is pixel-identical to text rendered before.